The POS C1 page shows the automation panel, but it cannot run automation. It has no run controls, and nothing tells the page which automation form drives it. Automation should run from the C1 page the same way it runs on the other POS pages (B5, E4, Q6, Q7, Q9).

Right now PosC1Table builds its automation panel options with only shownKinds 1290 and 1292 and the LPT check 1293 "并口". The PageTable it returns has no automationForm. That means the panel is only widgets. There are no run buttons, and CModelPage has no form to consult, for example for lockedControls in EnableAutomationUi. The other POS pages are being wired the same way: their panel options are wrapped in WithRunButtons, and the table points at their automation::...Form. Following that pattern keeps C1 consistent. It also avoids hand-adding buttons or per-page handlers.

The change is small. I include automation/AutomationForm.h, wrap the options in WithRunButtons, and set .automationForm to &automation::PosC1Form. PosC1Form still needs a look to confirm it exists and matches C1's control ids, including the parallel box and the bitmap group. A test should check that C1's table carries that form and that its panel contains the run buttons. It should also check that starting a run disables the form's locked controls and that stopping the run enables them again.